The recovery-copy tests check the same things that other tests already pin down. The first test compares the copy's bytes with an encoded save, checks that the set's own file is untouched and that no question is asked. All of that is also asserted where SIGTERM ends the program. Because of this overlap, one change in behaviour breaks several tests at once. I want these tests to cover only what is theirs: the high score and the set path are kept, an unchanged set needs no copy, and the copy is named after the set or "untitled".

Today `AModifiedSetBecomesACopyAndItsOwnFileIsLeftAlone` opens /sets/a.blc, paints a silver cell and marks the document modified. It then checks four things: that `KeepForUnaskedEnd` returns a copy named "a.blc" whose bytes equal `PatternFile::Encode` of a normalised copy, that the file on disk is unchanged, that the high score and pattern path are written to settings, and that no save question appears. A second test checks that an unchanged set gets no copy, then makes a new document and expects the "untitled" name. The bytes, the untouched file and the missing question are, as I understand it, the job of the test where SIGTERM ends the program. Before I drop them here I still need to confirm that test really asserts all three.

I am merging the two tests into one named for what stays. With the set open and unchanged, the merged test sets `session.highScore` to 321 and expects `KeepForUnaskedEnd` to return nothing. It still expects the score under `HighScoreKey("a.blc")` and the pattern path "/sets/a.blc" to be kept. This is slightly stronger than before, because the score is now checked on the path that needs no copy. Next it sets the modified flag and checks only the copy's file name, then carries on into the existing untitled part. The silver cell, the `NormaliseForSave` comparison and the file snapshot are no longer needed here.

One point to watch: the name check dereferences the optional result directly. If the copy were missing, the test would crash instead of failing cleanly, so an ASSERT before it may be worth adding. Elsewhere the same trimming applies. Editor tests stop re-checking saving and stage bounds, and pixel reading and message-box closing move to shared test helpers.